The test that requires LV2 and VST seeded renders to match byte for byte only covers continuous parameters. Settings that take whole-number values, such as a controller's type or the voice count, are never compared. The test should cover them too, so that any mismatch in how the LV2 build handles those ports is caught.

Right now the comparison loop renders three argument sets with the same seed through the VST shell and through the LV2 bundle. Those are a plain two-second render, one with an odd block size and a program change, and the dense case. Every parameter the dense case sets is continuous: rates, times, feedback, clip, filter, a modulation amount. None of them goes through a port that takes whole-number values. If the LV2 side scales, rounds or truncates a discrete port differently from the VST shell, the renders would differ and this test would not notice.

I'm adding a fourth argument set, which I'll call whole. It sets grain.rate.contr0.type=3 and voices=4, plus a nonzero grain.rate.contr0.amount=0.8. The amount matters because without it the controller has no audible effect and its type could not change the output. The loop's assertions stay the same, so the new case pins down byte equality for discrete values. If it fails, the mapping of those ports in the LV2 code probably needs a look.